The transport class holds the step engine's state, but it also defines start, stop, rewind, the bank click, SYNC and the scheduler's step pass. Those reach every feature above it: automation, the drums, live input, the generator's preview and the sets. To do that it keeps a back-reference to the owning hub, and its bodies live in the core folder. This inverts the layering. The transport and the tempo should only hold state. The code that plays the features on that state should sit in a layer above them, and callers, including the view tests, should reach it through the hub.

Today Transport is built with both the Hub and the owning Tavrin. It declares bankClick, startSequencer, stopSequencer, resetSequencer, seqPlayClick, syncClick, schedulerTick, runEngineTick, tickExtraSlots, seqSlotTick and seqSlotsSilence. Their definitions live in a core source file that includes Tavrin.h and calls owner.sets(), owner.panel(), owner.slotSounds() and so on. Tempo::applyTempo does the same through its own owner reference. So a class in app/transport depends on the whole hub. The header comment even apologises for it, saying these are "defined with the owner, which sees them all".

I want a Conductor in app/core that takes references to each part it plays: Hub, Tempo, Transport, Selection, Panel, SlotSounds, Mix, Input, Drums, Automation, Sets and Gen. The existing source file moves to it, and its functions become Conductor members. Transport keeps its state, its timers and clocks, the playheads and the put* setters. It declares Conductor a friend, so the conductor can move st and scheduler directly. I could add accessors instead, but the step pass touches many fields of both structs, and a friend keeps the pass readable without widening Transport's public surface for everyone. Tempo loses its owner too. applyTempo moves to the conductor, which calls tempo.putTempo and then does the echo-time, delay-sync and persist work that used to follow. Transport's constructor then takes only the Hub, and Tempo takes the Hub and the Knobs.

Several other things have to follow. Tavrin constructs the conductor after all the parts it references. It also gains thin startSequencer and stopSequencer entry points, plus whatever else features call today, that hand off to the conductor, and it exposes conductor() for the rest. Every feature that called hub.transport().startSequencer() or bankClick, or tempo's applyTempo, needs a look and a redirect. The lock rule is unchanged: everything still runs with the hub's lock held. Construction order matters, because the conductor stores references, so every part it names must already exist when it is built.

The view tests shift accordingly. The running-transport case and the rec-line case start and stop through hub.startSequencer() and hub.stopSequencer(). The play-without-output test presses play through hub.conductor().seqPlayClick(). These tests already pin what matters. A running transport must still reach the next view tick with no notification. The rec line must still name the sequence the transport is on. Play with no audio output must still show STOP and leave seqRunning() true. Those outcomes should stay identical after the move. The test file only needs to include the conductor header.